Keyboard users cannot count on reaching every recording panel control with Tab. When the panel is idle the start button should be reachable. Once a recording is running, pause, stop, restart and discard should all be reachable too. Without a guarantee, a later focus-policy or layout change could leave these controls mouse-only without anyone noticing.

The recording panel swaps its controls by phase: the start control while idle, and pause, stop, restart and discard during recording. Nothing pins down that these take keyboard focus or sit in the tab chain. A button with the wrong focus policy, or one that is hidden and shown across phase changes, could drop out of Tab order silently. I want a regression test in the existing RecordingPanelTest fixture that presses Tab a fixed 20 times from the current focus widget, falling back to the panel when nothing has focus. It collects the object names of each widget that receives focus and checks that the expected names are in the set.

The test checks two phases. Idle comes first, after chooseDisplay, make and activate. Then the phase switches to recording through setPhase, and the test asks for the four control names. Collecting names in a set instead of asserting an exact order keeps the test from breaking when the layout order changes. Twenty presses is probably enough to cycle through a panel this size, and the per-name message names whichever control goes missing. The test needs std::set included. If any control fails, its focus policy probably still needs a look.